The two columns of the batch/HPSX picker grid (QueryHPSX) keep a fixed width based on 440 pixels. They don't follow the grid's real size, so after resizing the dialog they no longer fit. The value column should take half of the grid's whole width and the stock column a third, both when the dialog opens and after any resize.

Right now the constructor computes w once, from Grid::pixelsToTwips(440), and sets column 0 to w/2 and column 1 to w/3. The split is right, but it is tied to a made-up width and set only once. When the grid lays out larger or smaller, or the user resizes the window, the columns stay as they were. The goods picker is moving to the same rule: columns as shares of GD->width() in twips. So I'll make this dialog match. I'll use the OnResize hook from the WidgetHooks header and the Twips conversion from the DesignPlacement header. On every resize I recompute g as a double and round g/2 and g/3 with qRound, so rounding errors don't pile up.

The callback captures this and touches GD. GD belongs to the dialog, so its lifetime is fine. I'm not sure whether OnResize also runs at the first show, or whether the initial layout triggers a resize event. I need to check that the columns are correct before any user resize. The centred alignment setup stays as it is. A test should open the dialog, check that the column widths are half and a third of the grid's width in twips, then resize the dialog and check again.